Importing a bank file that holds statements for several accounts is not handled today. Rows from every account are mixed together. Two accounts that number their rows alike (for example, both with a row "1") are treated as the same transaction, so one of them is wrongly shown as already imported.

The import should pick the statement of the box's own account, or the one the user names. From the command line that is `--szamla SZÁMLA`. It should refuse clearly when the choice is ambiguous or no account matches, and it should count the rows it skips.

Amounts with more decimals than the box keeps should be refused as faulty rather than written.

Right now `ImportElokeszit` and `ImportFolyam` read the whole file through `BankFajlOlvas` and take every row. `ImportSor::Azonosito` builds the identity of a bank-numbered row as "B:" plus `bankAzonosito` alone. In an OFX with two STMTRS blocks, each account's FITID 1 gives the same identity. The second row then falls into the "same bank identifier seen earlier in the file" branch or matches the book, which is wrong. The account number is already on the row, so it belongs in the identity.

I'll make the identity "B:" plus the normalised account, a slash, and the bank identifier, whenever the account is known. Appending the account can make the identity long. I won't cut it, because a cut could merge two distinct rows. Above 100 characters I'll store "H:" plus its hash instead. Books imported before this change hold the old "B:" form, so the lookup in `Osztalyozo` needs a fallback. When the row has both an account and a bank identifier and the new identity is not found, I reset the prepared query and try the old form too. Otherwise every earlier import would come back as new.

Choosing the statement comes before reading rows. A CSV file has one account, so I only peek at the format and let CSV files through untouched. Other formats get read once, collecting accounts into `BankFajlAdat`. The choice itself goes into a small function that is easy to test on its own. A requested account must match one in the file, compared after normalisation, or it is an error listing the file's accounts. With no request, the box's `szamlaszam` is used when it matches. If the box has an account number that isn't in the file, the error depends on the file: with a single account it names both numbers, with several it lists them. With no box account and a single account in the file, that account is chosen; with several it is an error. The reader then gets the chosen account, and the skipped rows of the other statements are added to `kihagyva`, both in the preview counts and in what `ImportIr` and `ImportFolyam` report. For the command line I add `--szamla` to the option parsing and usage text. When the error starts with "A fájl több számla" and no account was given, I append a hint to use `--szamla`.

Separately, the classifier should refuse amounts with more decimals than the box keeps, just as manual entry would. I read `KasszaTizedesjegy` once in the constructor, defaulting to 0. The check round-trips the amount through `SzamSzerkesztve` and `SzamOlvas` with that precision and uses its message. It runs after the limit check, so those rows come out Hibas.

Edge cases: a row without an account keeps the plain "B:" identity and skips the fallback lookup. A file whose statements carry no account number yields no choice and no error, so it imports as before. The reader's callback also has to intern `szamla` through `KozosSzovegek`, like partner and currency.

Tests should cover:
- an OFX with two same-currency accounts, each with FITID 1, importing both rows under distinct identities;
- selection by the box's account, by an explicit choice, and the error for several accounts with no account on the box;
- the skipped count covering the other statement;
- a 1.2345 amount refused in a two-decimal box, and fillér amounts refused in a zero-decimal purse;
- an old-style "B:" entry in the book still being recognised.

The existing fixtures probably need boxes with two decimals so that their fillér amounts stay valid.